The calendar-event header restates limits that the cron side already defines. It carries its own literal of five for the number of upcoming runs. Its comments also describe one module, although the parser, search and description live in separate sources. The calendar code should take the shared run-list limit and point to where each part and the merge logic live. Otherwise the two schedulers can drift apart on how many runs they list.

The header now fixes CAL_MAX_RUNS at a bare 5 next to CAL_PARTS. The cron side has a run-list maximum of its own, so nothing ties the two counts together. The opening comment describes the record, parser, search and description as if they were one unit, but they are split across cal_parse.cpp, cal_search.cpp and cal_describe.cpp. The comment on cal_merge_runs restates merge semantics that probably come from a shared merge_runs in cron/civil.h. My fix is to include cron/civil.h and define CAL_MAX_RUNS as RUN_LIST_MAX. That keeps the CAL_ name, so callers and array sizes such as out[CAL_MAX_RUNS] stay as they are. I also update the comments to name the source files and to point at merge_runs. I prefer this to dropping CAL_MAX_RUNS, which would touch every user.

In the same spirit, the description cap elsewhere becomes CRON_DESCRIPTION_CAP. I still need to check that RUN_LIST_MAX is 5, because the comment still says "first five". A test should confirm that cal_next_runs and cal_merge_runs still return at most five ascending, distinct times, and that the header compiles when included on its own.